Test chat frames arriving from Goodgame should be shown whatever state the session is in, such as during login, and they must leave that state untouched. The current test only covers the "chat" state, so a frame that knocks the session out of login would slip through unnoticed.

The existing testFramesDoNotMoveTheWatch sets the session state to "chat", feeds kChatFrame through processMessage with the test flag set to true, and checks two things: lastServerMessage stays at 0 and one entry lands in the "chat" log. Because the state is already "chat", the test cannot tell whether a test frame drives a state change. It also says nothing about frames that arrive before the session has reached chat. The other handling in processMessage probably advances the state, for example to "connect", and I want to be sure test frames skip that.

I will start the session in "login" instead. I will still expect the frame to be logged and the watch timestamp left alone, and I will add an assertion that the state is still "login" afterwards. If processMessage gates test frames on the chat state or moves the state along, it probably needs adjusting so they are displayed in any state without side effects. A short comment on the test will record the intent.